The motor simulator cannot make the FPGA load report frames arrive with a wrong checksum. The generic bad-checksum fault fires on any reply, so a test cannot aim it at the reports sent after BL_START_APP. We want a selectable fault, "fpga-report-broken", that breaks the checksum of the FPGA load reports. Then the updater's handling of a corrupted load report can be tested directly.

Today every report value in the fpgaReport loop of ReportFpgaLoad goes through ReplyFrame. There the only checksum damage comes from Fault::BadFrameChecksum, which is asked on every reply the role sends. To break only the load reports, the loop itself has to decide. So I give ReplyFrame a badChecksum flag that defaults to false, which leaves the other callers alone. The loop asks m_.Fires(Fault::FpgaReportBroken) once per report and passes the answer in. The occasions this fault counts are then exactly the reports.

Inside ReplyFrame I keep asking BadFrameChecksum before the new flag in the condition, so the generic fault still counts this reply even when it is already broken. Its occasion counting then does not shift when both faults are active. A single increment of the last byte covers both cases, so the reply is never "fixed" by a double bump. The enum and the fault-name table need the new entry. A test should enable fpga-report-broken and check that the load reports fail their checksum while the other replies stay intact.